At least two test files each carry their own copy of the routine that puts the scene player into the state the menu's Enter leaves it in. Their comments have already drifted apart. The start-from-menu setup should live in one shared place, so every test starts a scene the same way.

Today this test file's StartFromMenu does the whole setup itself. It calls replay::ResetAll, sets game.font to kFont, sets game.selection and game.listPage, then calls ChangeScreen first with ScreenMode::Menu and then with ScreenMode::Scene. Another test file has the same body word for word, and the two comments above them already disagree: only one of them says the menu's pictures are loaded. I am moving the body into the replay helpers next to ResetAll as StartSceneFromMenu(selection, listPage, font). The font is a parameter because each file keeps its own kFont constant.

I am keeping the local StartFromMenu as a thin wrapper rather than rewriting every call site. That keeps this change small, and the callers read the same as before. The order stays the same: Menu comes before Scene, so the menu's loading still happens first. The shared declaration's comment now carries the full description. The existing scene tests should still pass unchanged, which shows the behaviour is the same.